Sending a file over IrDA measures the file first and announces that size to the phone, then opens the connection and streams the contents. If the file grows in between, for example because something is still writing a photo, it is not pinned down what the phone receives. It could get more bytes than it was promised, or chunks that do not match the announcement. What is wanted is a test that fixes the behaviour. The phone should get exactly the announced bytes, in the usual chunk sizes, and the transfer should still succeed and arrive complete.

SendFileByIrda sends a header carrying the file name and the size it measured, then sends the body in chunks through the socket table. The existing ChunkSizesSeenByTheSocketTable test shows the pattern for 1300 bytes: the header, then 512, 512 and 276. Nothing so far checks what happens when the file on disk changes between the measurement and the sending. A loop that reads until end of file instead of counting down the announced size would push the extra bytes onto the link. The receiver would then see a body longer than its header said. That is the case I want covered.

To make the file grow at a predictable moment, I wrap pConnect in the spy socket table the other tests already use. Before calling the real connect, the spy opens the file with shared read and write and checks that the end is at 1300. It then appends 700 bytes of a different pattern. The measurement has already happened by the time of the connect, and the body has not yet been read, so the growth lands exactly in the window that matters. I keep wrapping pSend as well, to record the chunk lengths. Hooking the file read directly would tie the test to internals; the connect hook only relies on the ordering of measure, connect, send.

The test asserts several things. SendFileByIrda returns 1. The file really is 2000 bytes afterwards, so the test cannot pass because the growth silently failed. The sends are exactly the header length for "photo.jpg" at 1300, then 512, 512 and 276, with nothing after. Finally, the simulated phone reports a complete arrival whose bytes equal the original 1300-byte body. The extra data uses a different pattern seed, so if any of it slipped in, the content comparison would catch it.

If the test fails, the send loop probably needs to stop at the announced length rather than at end of file. I still need to look at the sender to confirm how it bounds its reads. The original socket table must be restored before the asserts that follow the call, so IrdaSetSocketApi(inner) comes right after the call.